This lightweight class with mostly empty method bodies no longer covers what the rest of the code expects. It needs to accept the update-only mode toggle, settings-list rebuild and SurGard visibility refresh, and loading progress notifications, so code built against it compiles and can run again.

Today the class exposes model and settings getters, a toggleConfig signal and a single onDisconnect slot with an empty body. Its private state is a set of pointers and hidden flags such as m_journalHidden, m_updateHidden and m_debugHidden. The calling side probably now drives a loading sequence and an update-only mode. Those entry points do not exist here, so anything that calls them or connects to them fails. I keep the same style as onDisconnect: empty inline bodies, except setUpdateOnlyMode and loadingProgress, which only store a value, so the class stays trivial.

The loading notifications have to be public slots, because they are probably connected through signals. buildSettingsList and updateSurGardVisibility can be plain methods. I store the update-only flag and the last loading percent in new private fields, defaulting to false and 0. That way a test can check that setUpdateOnlyMode and loadingProgress were reached. The percent is unsigned, so it cannot go negative. Call sites still need a look to confirm the signatures match.